On a dark desktop the vocabulary list page is hard to read. The word table paints ordinary words in hard-coded black, tags in dark grey, and words marked "don't ask again" in grey, so on a dark base they nearly vanish. The level buttons, the tag select links, the status line, the search-narrowed background and the first-start step labels also use fixed light-theme colours. All of these should follow the application palette, light or dark, and update when the palette changes. Greyed words must stay readable but look dimmer than normal text, and tags must keep strong contrast.

Today `WordTableModel::data` answers `Qt::ForegroundRole` with fixed colours. The tags column gets `Qt::darkGray`, a word with `dontAskAgain()` gets `Qt::gray`, and every other row gets `Qt::black`. The controller sets style sheets with literal hex values such as `#d7e6fa`, `#eceff3`, `#2f6fc4` and `#555`, and `showHelp` paints the search background `0xfdfbef`. `FirstStartPage::setStepColor` uses black and dark grey. Under a dark palette, black text on a near-black base is unreadable, and pale highlights look wrong. The cause is the same in every place: colours are picked once, against a light theme.

My approach is to derive every colour from the palette. Ordinary rows return an invalid variant, so the view's own `Text` colour applies and there is nothing to keep in sync. For the greys I want a helper in a shared palette-colours header, `textTowardsBackground`. It mixes the text colour toward the base by a fraction: 2/3 for tags and 0.5 for "don't ask again". A companion `mixedColor` handles the button tints and the faint yellow search wash. I could have hard-coded a second dark set of colours, but that only covers two themes and still breaks on custom palettes. Mixing keeps the relationship to the current text and base. The style sheets move into one `applyPaletteColors` that runs at build time and again on `QEvent::PaletteChange` via an event filter on `m_view`. The tag links can simply use `palette(link)`.

One edge case: the model reads `QGuiApplication::palette()` rather than the view's palette, because the model has no view. That works as long as the table isn't given its own palette. `showHelp` does set a table palette, but only for `Base`, so I should keep an eye on it. The mix fractions also need to keep enough contrast on both themes.

The test should switch between the current application palette and a hand-built dark one with set `Window`, `WindowText`, `Base` and `Text`. For each palette it checks three things. Ordinary cells carry no foreground role. The "don't ask again" grey has a contrast ratio against `Base` above 3.0 but below that of `Text`. The tags colour stays above 6.0. I'll compute contrast with the usual relative-luminance formula (linearised channels, 0.2126/0.7152/0.0722 weights, plus 0.05), and restore the light palette afterwards so later tests aren't affected.